Several test suites each carry their own scripted USB device double, and the copies have drifted apart. Their constructors, field names and ways of setting answers all differ, and the window test even subclasses its copy just to make a box leave the bus. I want one shared double that every suite uses, so that device behaviour in tests is defined once and stays consistent.

Right now the window test includes a scripted device header from the devicelink tree. On top of it, it defines `LeavingDevice`, which overrides `onBus()` to return `!gone`. The test for keeping the form through the close warning flips `gone` to simulate the box vanishing while the window holds it open. The in-process bus test has its own copy with a `bus` flag that `onBus()` returns, a `written` log and a plain byte `answer`. The transport tests use yet another copy, which takes a serial and a readable flag. Once everyone moves to one double under the test support tree, the window test should include that header. The shared double already exposes an on-bus switch, so the subclass is dead weight. I'll construct a plain `ScriptedDevice` and set `bus = false` where the old code set `gone`, keeping a short comment there so the intent stays readable.

I still need to check a few things. Default construction must give a usable box. `EchoOf(kUsbReplySize)` must still assign to the shared `answer` type, since the other suites now wrap fixed bytes in `Always(...)`. The other suites need their includes updated, the constructor calls adapted, and `written` renamed to `writes`. The window test should still pin the same thing: the form survives while the ownerless warning runs its slot after the device has left the bus.